Picker dialogs write straight into the forms that open them. When the worker list (TForm5) or the nomenclature list (TForm26) closes, it sets the aux-work entry form's fields. The save and delete SQL for auxiliary work also runs through the shared command objects on the data module. So the reference books depend on the journal and aux-work forms, and nothing checks an entry before it is written. I want each picker to report what was chosen and let the caller use it. I want aux-work saves to go through one place that refuses incomplete or out-of-range entries with a visible message.

Today `Button3Click` in TForm24 calls `pickWorker(24)` and ignores what happens. TForm5 looks at Tag 24 and calls `auxEntryTakeWorker`, or else writes into TForm11. `Button4Click` runs TForm26 modally, and TForm26's double-click writes `id_nom` and `Edit2` on TForm24 through `forms::form`. `Button1Click` builds an insert or update string with `auxwork::insertStatement`/`updateStatement` and executes it on `dm().SQL_exec`, with no validation. The only guard is the return when an edit has no row id.

I'll invert the flow. The pickers keep a `picked` value and the caller reads it after the modal closes. `pickWorker` then has to return an optional worker, which I use to fill `Edit1` and `id_p`. For TForm26 I reset `picked` before opening. Otherwise, when a session is cancelled, a pick left over from an earlier session would overwrite `id_nom`. The auxwork helpers move under `domain/`, and I add a store whose `save(e, id)` treats id 0 as an insert. It refuses when `id_nom`, `id_p`, `kind` or `rate` are missing, and checks hours and price against the limits. The form shows `r.message` through `ui::error` and stops before reopening `fatigue`. Routing everything through a store with its own `Command`, instead of keeping `dm().SQL_exec`, removes the shared mutable command. The delete in TForm25 should use the same store. The include paths for `auxwork.h` and `refcheck.h` change in every file that uses them.

Tests should cover these cases. A refusal returns Incomplete when any required field is zero or empty. Out-of-range hours or price returns Invalid. id 0 produces an insert and a non-zero id produces an update. An edit with a zero row id still saves nothing. A cancelled nomenclature pick leaves `id_nom` and `Edit2` unchanged.